After a folder is chosen, the file image button shows that folder's icon. When the pointer moves over it, the button switches back to the "add" image, as if nothing had been chosen. The folder's icon should stay on hover so the chosen item remains visible.

When a path is chosen, updateUI in TQMainWindowController sets fileImageView's image to the file's icon via KZImage::fromIcon. It leaves the button's highlighted image alone. That highlighted image is probably still the add artwork from the empty state, so hovering swaps the folder icon for it. The folder icon has no hover version of its own. The simplest fix is to clear the highlighted image, using an empty KZImage, in the same branch that sets the icon. I prefer that to building a highlighted copy of the icon. I still need to check that the button falls back to its normal image when the highlighted one is empty. I also need to check that the empty state sets the add hover image again when the choice is cleared.

In the wizard test, right after the folder step, I check that the icon is not icon-add. Then I send a QEnterEvent to fileImageView and check that its image is unchanged. That confirms hovering keeps the folder icon.